When a form file is loaded, a control whose block has no Font entry gets a new instance's default font. It should get a copy of its container's font, the way the form designer would. The same gap shows on save: a control whose font equals its container's still has a Font block written out. Loading should take the container's font for an absent Font, and saving should drop a Font block that only repeats the container's.

Right now `AddAbsentDefaults` only fills in empty Caption and Text for keys the file leaves out. Anything else, Font included, keeps the fresh instance's value. `SaveIntrinsic` compares each property other than the text keys against `p.get(*fresh)`, so a control that simply inherited its form's or frame's font differs from that default and gets a Font block on save. Round-tripping a file therefore adds blocks that were never there. The fix is to give both functions the container's font. I don't want to touch the fresh instance, because the font depends on where the control sits. On load, the converter walks the tree and passes down the nearest node's own Font, or else the one it inherited. `AddAbsentDefaults` then stores a copy as a new `StdFont`, so the control does not share an object with its container. On save, the container's Font is read from the live container object.

Edge cases. The form itself has no container, so it gets null and behaves as before. Controls without a Font property, or with one that has neither set nor let, are skipped. Menus and user controls are not routed through this. Tests should cover three things: a child of a frame with a custom font loads with that font; saving that child writes no Font block; a control whose font differs still gets one.